The practice screen keeps only running right and wrong counts, so neither a pupil nor a parent can see which sums give trouble, how accuracy moves over days, or how long answers take. Every judged answer should be kept in a lasting history with its time, operation, level, question, chosen answer, verdict and time taken. The popup menu should gain a Progress entry that opens a window of figures drawn from that history. A second click on an already solved question must not count as an answer. If the history cannot be written, the pupil should be told once, and practice and the counts should carry on.

Today MainWindow judges each answer button, updates RightAnswerCount and WrongAnswerCount in the settings, and shows a verdict. Nothing records which question was asked or what was chosen. The popup menu holds the worksheet, settings, update and about items, and the test for it checks that each one opens its dialog through the platform's modal call and leaves no QDialog child behind. An SQLite answer log is being introduced with a standard path in the user's data folder, so the practice screen has to write to it. It also needs a progress item that opens a ProgressWindow the same modal way as the others.

For the timing figure I plan to start a timer in showQuestion and read the elapsed seconds when an answer is judged. Only a judged answer becomes a row. questionSolved already marks a question as done, so a further click on the right button must not append another one. I am choosing to report a log failure and keep going, not to block practice, because a locked or broken file should never stop a child from answering. The log throws TallimoError, and its message names the file, so the form can catch that, show one error box, and then leave the log alone for the rest of the session instead of showing a box on every click. Whether the log is opened once or on each answer still needs a decision. The once-only report holds either way, as long as a failure sets a flag. The new include of core/error.h in the main window fits this.

The tests should pin the behaviour down. In one, I pick subtraction at level two, click a wrong button and then the right one twice, and read the log for all time. There should be exactly two rows. The first holds operation 2, level 2, the question text, the wrong button's text and right false. The second is right, holds the expected answer, has seconds between 0 and 60, and is dated within a minute of now. No error box appears. In the other, I make a folder at the log's path so the file cannot be opened. After a wrong and a right answer there must be exactly one error box, and it must contain the path. Both counts read "1" and the verdict still says "Well done!".

The menu test gains a trigger of progressItem, and "ProgressWindow" is added at the end of the expected modal calls. The label table needs LanguageLine::Progress, so the language packs probably need that line too, and that still needs a look.